Switching to a built-in theme only recolours the base tokens. The derived control tokens keep their old values, so the choice fields' arrows stay the dark theme's teal in every other theme. A theme switch should recolour the controls completely, and switching back to dark should restore the start values.

Today BuiltInTheme::apply writes the 34 opaque values into the base tokens and leaves the derived tokens alone. switchToBuiltInTheme applies the chosen theme, or "dark" when the id is unknown, then pushes the tokens into the library theme. Nothing recomputes the control.* tokens from the new base colours, so they keep whatever they held before: dark's values. The visible symptom is the teal dropdown arrow in violetPhase and the other themes. I want switchToBuiltInTheme to work the derived control tokens out from the applied theme before it pushes to the library. I'm putting this in the switch rather than in apply(), so apply() stays a plain writer of base values. Both doc comments need updating to say this.

A test should switch to "violetPhase" and check the derived values exactly. That covers the valueBg, valueBgActive, valueBorder, valueMark, toggle, dropdown and button tokens, whose alphas are not all opaque. It should then switch back to "dark" and confirm the derived tokens return to their start values, so the derivation is reproducible and not cumulative.